Many source files each define their own private helper that wraps a TypeId as a datatype cell, and others write the same cast inline when raising errors. This duplication is noisy and drifts between files. Every error site should build the datatype cell in one common, consistent way.

In this file, make_common and word_make both raise bad_to_arg by building the datatype argument inline with cell::make(TypeId::datatype, static_cast<uint32_t>(type)). Elsewhere, the time, integer, float, char and string code each keep an anonymous-namespace datatype_of doing the same thing, and string code even calls a string::datatype_of. The cause is simply that no shared helper lives next to the cell constructors. Rather than promoting one file's copy into a neighbour's namespace, I'm putting datatype_of in cell, where make and the other constructors already sit, and pointing every site at cell::datatype_of.

Here the change is just replacing the two inline constructions. The type passed stays the requested type, not the scanned one. Behaviour shouldn't change at all, because the helper is exactly the old expression. The other files drop their local copies, and string::datatype_of callers move over; whether string::datatype_of itself can go still needs a look. Existing tests that check bad_to_arg carries the target datatype (for example, to word! from a non-word string) should pin this down unchanged.